The password recovery dialog is meant to show an operator their stored password once the user code, hint question and answer match. Stored passwords are now kept only as hashes, so there is nothing left to show. Recovery should instead let the operator choose a new password, typed twice, that follows the same character and length rules as the operator dialog. A mistyped second entry should be reported and focused so the operator can type it again. After a successful reset the dialog should close and the operator should be told to log in with the new password.

Today the dialog has three edits: user code, hint question and hint answer. Pressing Enter in the answer edit calls Submit, which passes those three texts to TLogin::FindPassword, shows the reply and moves the focus to the Code, Question or Answer edit the reply names. On success the reply text is the old FindOk prefix followed by the stored password, and the dialog stays open. That relies on the stored password being readable. SameSecret now checks through TPasswordHash::Verify, so the stored value is a hash and showing it would tell the operator nothing.

The login side is changing FindPassword to take a new password and its repetition, and to answer with FindOk ("密码已重新设置，请用新密码登录。") or one of the new refusals. The enum also gains NewPassword and NewPassword2 as targets for the focus. The dialog has to feed that call. I am adding edtNewPwd1 and edtNewPwd2 below the answer, with the labels "新密码" and "确认新密码" and the same 260 minimum width as the other edits. Both use password echo.

For the input rules I want the edits to match the operator dialog, so I take TUsers::PasswordMaxLength and TUsers::PasswordPattern and attach a QRegularExpressionValidator to each edit. I still need to check that those members exist in admin/TUsers.h and agree with the back end. The login code has its own AcceptablePassword (letters, digits and ! . _ ~) and a PasswordMaxLength of 20. I keep the back end checking as well, because FindPassword can be called without this dialog and the refusals for a password that is too long or has illegal characters have to come from there. The validator only stops typing that would fail anyway.

Enter handling extends the chain that exists now. The answer edit moves the focus to the first new-password edit, the first moves it to the second, and only the second submits. After ShowLoginReply, a successful reply calls accept() and returns. Keeping the dialog open would now be wrong, because the operator has nothing more to do there. Refusals go on through the focus switch. NewPassword sends the focus to the first edit. NewPassword2, the mismatch case, clears the confirmation edit before focusing it, so the operator retypes only that entry and not both. The existing cases stay as they are.

Edge cases need care. An answer that does not match must still give FindFailed and keep the dialog open, even when both new entries are filled and equal. An empty new password should be refused by the back end with FindNoNewPassword. The validator never rejects an empty string, so that check must not depend on it.

The dialog test should check the following:
- The first new-password edit uses password echo.
- Enter walks answer → new1 → new2 and then submits.
- A wrong-case answer ("mayday") gives a warning with FindFailed and leaves the dialog visible.
- A mismatch gives the "两次输入的新密码不一致，请重新输入。" text with the focus on the second edit and the dialog still visible.
- A matching pair gives an info box captioned "友情提示" with FindOk exactly and closes the dialog.

It would also be worth checking that the stored value afterwards verifies against the new password through TPasswordHash.